When a new program is opened, the satellites form and the observing-list search still carry state left over from the previous program. The satellite view, chosen satellite, event list and filters should start fresh, just as the observing list does, so that no stale events or "no match" notices carry over.

ResetProgramState already puts the list manager and the observing-list form back to their first-open state: sort order, time view, record, max items and Sun flag. It leaves alone the new tripperSearchFoundNothing flag. That flag now decides whether an empty observing list says "No object matches the criteria." instead of the empty-list message. It also leaves alone the satellite globals: satelliteViewMode, currentSatelliteIndex, satYear, passCount, passSelection, minElevationIndex, flareMode and transitMode. EmptyEventsReason and SetRowCount read the view mode, the elevation index, the pass count and the selection to build and show the event list, so a new program could open on the last program's view, satellite and passes.

I reset them here, next to the other form state, and include the satellite headers that declare them. The starting state is the Info view (mode 0), no satellite (-1), satYear -1, no passes, no selection (-1), elevation index 0 (any visible pass), and no flare or transit mode. A test should open a program, run a search that finds nothing, pick a satellite with passes, then open a new program. It should check that the list shows the empty-list reason and not the no-match text, and that the satellites form opens on Info with nothing chosen.